The reservoirs of the routing model ignore their own starting values. An SP element states its stored volume (V0) and tracer concentrations (C0), but that state is never taken up, so the reservoir lines in the routing state file do not carry the element's volume and concentrations. Reservoirs should start from the element's V0 and C0. A run that reads a state file should start from the stored state instead and write it back unchanged, to full precision. A state file with a different number of reservoirs belongs to another network and must be refused. Without this, restarts and first runs begin from the wrong storage.

Today `BuildRoutingSubbasin` only gives each reservoir its number through `SetReservoirNumber`. The `ReservoirStates()` table, indexed [1..SP][0..n] for volume and then the concentrations, is never filled from the SP element's V0 and C0. So a fresh run does not start from the values written in the element, and `WriteStorage` cannot write them out. The concentrations depend on `TracerCount`, and the tracer set-up probably happens too late, or not at all, for this module while the description is being read. That is why I want the tracer grids set up in the `abflussmodellklasse` constructor, right after `CountDescriptions`, throwing on error, and torn down again with `FinishTracerGrids` in `ReleaseMemory`. The `InitTracerGrids` error handling (the count check, bad_alloc, other exceptions) should move into a shared helper so this module and `teilmodellklasse` do not each carry a copy.

For each reservoir I fill its entry with `InitialReservoirState(d.Text, position, TracerCount)`, read from the reservoir's own place in the description text. It keeps V0 and one concentration per tracer. With one tracer, "V0= 12500.5 C0= 3.25 8 …" must give exactly {12500.5, 3.25}, so the rest of the C0 list is left alone. I could have kept a separate start table and chosen between it and the file at write time. A single table is simpler: the element fills it, `ReadStorage` overwrites it, and the block writes it. The header comment on `ReservoirStates` should say this.

Reading the state changes how mismatches show up. Values that cannot be read now probably stay as they were instead of being fatal at once, and the first header that does not match reports the error. So two of the existing cases change messages. A longer tracer chain trips on the tracer header at position 3. One tracer too many trips on the reservoir count at position 7. A second SP trips the reservoir code check at position 2. All of them still exit with 71.

The new test should pin down four things. A fresh run holds {12500.5, 3.25} and writes "12500.5 3.25  (reservoir 1)" in the block. A restart from a file holding 0.10000000000000001 starts at 0.1, not at the element's V0. The file is then written back byte for byte, which checks that the output keeps full precision. Adding a second SP element makes the old file fatal with the reservoir code message.